Classifying with the k-nearest-neighbour classifier under the norm distance metric is slow on large training sets, and batch classification does not help: each query walks every stored pattern object on its own, so the stored data is read again for every row. I want single runs and batch runs to be substantially faster on large stored sets. Results, distances, tie order, errors and the order of checks must match one run after another exactly, including for extreme values, loaded classifiers and patterns added incrementally through shared copies.

Today the classifier keeps its training patterns in a memory data provider, data_, plus a counter knownValid_ of how many leading stored patterns are known to be valid. The norm search, scanNorm, walks the pattern objects one by one. For each one it checks the length, then reads its measurements, and it skips the validity flags only for indices below knownValid_. That avoids one cache miss per pattern, but the measurements still sit in separate objects scattered through memory. A batch run falls through to the base runBatch_, which calls run_ once per row, so every query makes a full pass over all of that scattered data.

I want the stored measurements packed into one contiguous block of rows, held beside data_ as a shared pointer, packed_. The norm search reads that block instead of the pattern objects. I also want an override of runBatch_ that takes queries in blocks of kQueryBlock (64) and runs one findNearestPacked call per block, so each stretch of stored rows is read once for many queries. Keeping knownValid_ and only tuning the per-object scan would still leave one pass over scattered objects per query. Packing afresh inside each batch call would repeat the packing cost on every call. A store that lives with the classifier avoids both, and knownValid_ is no longer needed.

Ownership has to mirror data_. Copies share data_, so they must share the packed store too; copying the shared_ptr does that, and trainIncremental_ appends the new pattern to the packed store right after adding it to data_, so every copy sees both. train_ builds the store from the finished data object, and untrain_ resets it, so packed_ is null exactly when data_ is. The archive is harder: a loader must not look into the patterns during serialize_. On load I therefore install an empty store, or null when there is no data, and the first search fills it through rows(*data_). packed_ is neither archived nor compared, because it follows from data_.

Batch behaviour must match the run_ loop exactly. Any metric other than an exact norm, and any k below 1, goes straight to the base runBatch_. For each block I call tfAttentionCheck and checkRunnable_ first, as the loop would. I then take the rows that run_ would accept, checked by rowFits_: every measurement valid and the row dimension equal to data_->numMeasurements(). These go up to, but not including, the first row that fails. Their results are written before I throw BadFeatures with kInvalidMeasurements for the failing row, so the caller sees the same partial results and the same error as with one run after another. An empty prefix must still go through the search with a count of zero.

The single-run path uses the same packed search with a single query whenever the metric is an exact norm. run_ has already rejected invalid or wrongly sized queries, so the raw measurement pointer can be used directly. Other metrics keep the generic findNearestNeighbors, which now loses its knownValid argument, so callers, the tests among them, need updating. Building the result moves into resultOf_, so run_ and the batch path share it.

Tests must show that the packed search over several queries at once gives indices equal to the reference and distances equal to it bit for bit. They should cover data full of ties and a new "extremes" case with values near the double limits and subnormals. The generated-data test simply drops the old knownValid argument. It would also be worth checking a batch with an invalid row partway through a block, and classifying with a loaded classifier before anything else touches its data.